The keyboard tests around the lane schedule flake on a slow or busy machine. The helper that answers message boxes presses Return and sends the matching release a fixed moment later, assuming the box is gone by then. The tests themselves sleep a fixed 300 or 500 ms before checking. On a loaded machine the box can still be open when the release arrives, or the checks run too early. The release should come only once the box has closed, and the tests should wait for the outcome with generous time limits instead of sleeping a guessed amount.

Today the helper's `Kijken` runs on `m_klok` and looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it records the text, sends a key press of Return to the box, and schedules a single shot 50 ms later. That shot makes `m_terug`'s window active, puts focus on `m_terug` if nothing has focus, records the focus widget's object name in `losgelatenIn`, and sends the Return release there. Any other `QDialog` is rejected and its name recorded. The tests then `qWait(300)` or `qWait(500)` and check `meldingen` and `losgelatenIn`.

Both waits are guesses. The 50 ms assumes the box has closed by the time the release goes out. If it has not, the release lands while the box is still up, or focus has not yet gone back to `Grid1`, and the point of the test is lost: the release should reach the schedule, not the box. The 300 and 500 ms sleeps assume everything has settled, including `tmrTerugNaarVorigeCell` in the second case. Under load neither assumption holds.

My plan is to make the release depend on state rather than time. The helper remembers the box in a `QPointer<QMessageBox>` and keeps a flag saying the key is down. On each tick while the flag is set, it does nothing as long as the box exists and is visible. The `QPointer` covers the box being deleted once it closes. When the box is gone, it clears the flag and sends the release. A longer fixed delay would only move the flake around, so I am not taking that route.

The release should not run inside `Kijken` itself. The release can bring up a new message box, for instance the invalid-time message in the second test may follow from the key reaching the grid. That box runs a nested modal loop. If that loop started inside the timer's own slot, `m_klok` probably would not fire again until the slot returned, so nothing would answer the box and the test would hang. So I queue the release with a zero single shot, into a separate `Loslaten` that does exactly what the old lambda did. The flag is cleared before queuing, so a later tick can answer a new box normally. The old early return when there is no modal widget goes away: the check for a held key comes first, and the casts already handle a null pointer.

In the tests, the sleeps become `QTest::qWaitFor` on the real outcome. In the first case that is one entry in `losgelatenIn`. In the second it is two entries and `tmrTerugNaarVorigeCell` no longer active, with a 10000 ms limit and the result asserted so a timeout is reported clearly. The existing checks stay the same: the messages, `losgelatenIn` being `Grid1` each time, focus on `Grid1`, and no dialogs. I also raise `qWaitForWindowActive` in `FocusTerugNaDeTeamzoeker` from 1000 to 10000 ms. The same kind of widening is going on in the other suites, such as the focus-return tests, the X-server child-process limits and the deferred-delete wait in the schema screen test.

What these tests should pin down stays as it was. The Return that closes a message box must have its release delivered to the schedule grid, with focus on `Grid1`, and must not answer or open anything else. Only the timing should now follow the events themselves.